When a device keeps failing the same way right after each login, the link churns. The reconnection pause goes back to the first, shortest delay on every login, so it never backs off. Each cycle logs a "connecting" line, a login line and the failure again. The program is also told online and offline over and over. Instead, the pause should keep growing until the device gives a real answer. A repeated failure should be logged and reported only when it is new, and the reported state should stay steady until the failure changes or ends.

Today GimbroLink keeps a plain retryMs_ that starts at firstRetryMs. GoOnline resets it to firstRetryMs on every login. A device that logs in and then fails at once is therefore retried at the shortest pause forever. Each attempt also logs "connecting to" in Connect, logs "logged in" and reports GIMBRO_STATUS_LOGIN_OK in GoOnline, and then reports the failure. The log fills up and the program sees the device flap. The root cause is that a bare login is treated as proof of health.

I am moving the pause into a small ReconnectPause object, a member built with firstRetryMs and maxRetryMs, that doubles per failure up to the longest pause. It resets only from a new Answered() method. Answered is called when a frame in HandleOnlineFrame is an answer according to gimbro_wire::IsAnswer, and from the ONVIF owner's OnvifAnswered. That covers answers to requests of the control or of the program. Resetting on login, or on any incoming frame, would let a device that greets and then breaks stay at the first pause. For reporting I use lastReported_. Connect logs only when nothing has been reported yet. GoOnline skips the log and the LOGIN_OK report when LOGIN_OK is already the last state told. The failure path must likewise report and log only when the code differs from the last one. Then a device that goes online, fails the same way and logs in again stays "online" as far as the program knows.

The edge cases need care. A changed failure code has to be reported, and a device that was reported offline and then logs in must report LOGIN_OK again. The comment on GimbroTimings also needs updating. Tests should pin down several things: the pause sequence doubling and capping at maxRetryMs across login-then-fail cycles, the reset after one answer, a single online report and a single failure report over repeated identical cycles, and a new report when the failure code changes.